The Qt settings screens fill translated placeholder strings by converting QString to std::string, calling the foundation substitution helper, and converting back. Each screen does this conversion by hand, in slightly different ways. Placeholder filling should be a single Qt-native step that every settings and export screen shares, so the conversion code stops being copied around.

Today the Intelligence tab's statusRow takes the translated "Razón: %@" format, turns it into a std::string, passes it with availability.reason to l10n::substitute from foundation/Localization.h, and wraps the result back in a QString. The same pattern appears in the General and Spotlight tabs, in SyncStatus, and in a private `filled` helper inside ExportController. Because of this, every UI file has to include the foundation header and run the std::string round trip itself.

I want a single Qt-side entry point in platform/Translations.h that takes a QString format and QString arguments. Each call site then converts its own native value to QString once, here with QString::fromStdString(availability.reason). I'm not widening ExportController's local helper, because it takes std::string_view arguments and would keep the conversion where it is. With the new entry point, the include swap is the only other change this file needs. A test should check that the reason still fills the "%@" slot exactly, including when the reason is empty or non-ASCII.